Every caller that needs to recover a first-order filter from a NaN or infinite memory has to write the same check-then-clear code itself. The filter should handle this in one call: reset its memories only when one is non-finite, leave healthy memories running, and keep its coefficients.

Today FirstOrderFilter exposes MemoriesAreFinite, an inline std::isfinite check over the two previousInput and two previousOutput values. Each caller pairs it with ClearMemories. AnalogModels has its own ClearIfNotFinite overload for this, and SignalPath::ClearNonFiniteState repeats the same if-block for outputDcFilter. The follower and smoother loops in ClearNonFiniteState are moving to per-unit ClearNonFinite calls as well, so the filter should match. I'll replace the predicate with a ClearNonFinite member, declared in the header and defined next to ClearMemories. The header then no longer needs <cmath>, but the source file does. I'm not keeping the predicate, because the only thing anyone did with it was clear.

Both callers switch to the new call, and the FirstOrderFilter overload of ClearIfNotFinite goes away. The test should poison each of the four memories in turn with NaN, +inf and -inf and expect all four memories to read zero afterwards, with b1 unchanged. It should also check that four finite memories come through untouched.